On the very first start, when no window position is stored in the settings, the main window can be wrongly placed as far as the toolkit knows. When both the window manager and the program move the window while it is mapped, the toolkit may believe the window stands at 0,0 wherever it really appears. That wrong place is then saved when the program closes. Message boxes and questions centred over the main window open in the screen corner. A first start should place the window correctly and report its real position, just like a start with a stored place.

Today readSettings calls keepOnScreen only when centreOnShow_ is false, which means a place was stored. When nothing is stored, centreOnShow_ stays set, and the window is probably centred at or after show time while it is already mapped. The comment already present explains the danger. If the window manager and the program both move a mapped window, the toolkit can be told the window stands at 0,0. That false position is written out by writeSettings, and it is also the anchor used for centring message boxes. So the stored-place path already avoids this by moving before showing, but the first-start path does not.

The fix is to give the first start the same treatment. In readSettings, when centreOnShow_ is set and a primary screen exists, I clear the flag and move the window to the centre of that screen's availableGeometry, using the current width() and height(). This all happens before the window is shown. Clearing centreOnShow_ means the later show-time centring does not run and move the mapped window a second time. The other option would be to keep the show-time centring and correct the position afterwards, but that is exactly the race I want to avoid. If primaryScreen() returns null, I leave centreOnShow_ as it is, so the old behaviour still applies. One thing still needs a check: the size used here must be the final size, or the centre will be off. Someone should confirm whether the size is settled by the time readSettings runs.

The existing test sharpAndOnScreenAtAnyScale fetches top and left values and starts the program with a settings map built from them. I want a row with no stored place at all. I mark it with a sentinel taken from the lowest int, since any real coordinate could collide with a plain value. For that row the test starts with an empty map, both for the first start and for the repeated rounds on a display.

On a display, the test already compares the stored place with the position reported by the window manager. I also want it to check that mapToGlobal(QPoint(0, 0)) on Form1 equals that reported position. That is the position the toolkit uses for centring message boxes, so the check pins down exactly the 0,0 belief. The frame must also stay within the screen's available geometry, and that holds for the new row as well.